Some GIF writers pad a frame's image data with extra sub-blocks after its LZW end code. We need to load such files as every other viewer does: each frame is read where it actually starts, and no error is raised. A two-frame file with padding after the first frame's end code should give two frames with the right colours. Frame decoding is also on the hot path when large animations are shown reduced. The per-pixel work of averaging source pixels into shrunk cells should be much lighter, and the output must stay the same as it is now.

Today each frame's rows come from giflib's DGifGetLine, one call per row, both in the full-size path of decodeFrame and in composeShrunk. That means giflib owns the whole code stream. How it treats bytes that follow a frame's end code before the block terminator is out of my hands, and padded files are the case we need to handle. I want control over the point where a frame ends. So I'll read the raw sub-blocks through DGifGetCode and DGifGetCodeNext, and feed them to our own LZW decoder, which probably lives beside this file under platform/graphics.

I'll put the stream state on State: the decoder, a feed callback, the first block that DGifGetCode returns, a flag saying the terminator has been seen, and a count of pixels left in the frame. startCodes fetches the code size and the first block, and arms the decoder. It fails as an image defect if the code size is refused. The feed lambda hands over the pending first block once, then pulls further blocks. Each giflib block is a length byte followed by its data, so it passes block + 1 and block[0]. The lambda captures this, so it is built only once. That is only sound if State stays put in memory, which I should check.

readLine maps each decoder status to a giflib-style message. EndedEarly becomes EOF too soon, BadCode and BadCodeSize become an image defect, and DataCut uses file->Error if giflib set one and read failed otherwise. I clear file->Error before each read so a stale code isn't reported. After each row I subtract the width. Once no pixels are left, I drain blocks with DGifGetCodeNext until the null terminator. That skipping is the actual fix: the next DGifGetRecordType then starts on the next record, not on padding. decodeFrame calls startCodes once before either path, and both row loops switch to readLine.

composeShrunk currently does a column-to-cell lookup, a palette lookup, a transparency test and four separate adds for every pixel. I'll precompute a 256-entry table instead. Each entry packs blue, green, red and a count of one into 16-bit lanes of a uint64. Transparent entries are zero and indices past the palette are black, which keeps the old rules. columnCells becomes cell boundaries rather than a per-column map. Each boundary is clamped to inside and shifted by desc.Left, so columns outside inside are never visited, which replaces the old -1 check. A cell's columns are summed with one addition per pixel. I flush the lanes into the 32-bit sums at most every 256 pixels, because 256 × 255 still fits in 16 bits and so does a count of 256. When cellsWide is zero, the boundary loop is guarded and the row loop does nothing, but rows still have to be read so the stream keeps advancing.

Edge cases I need to get right. A frame whose end code arrives together with the terminator must not trigger an extra read past the terminator, which is why blocksEnded is set when the first block is null and the feed checks it before reading more. A code stream that runs out before all rows are read has to report an error, not pad the rows. The shrunk averages must match the old per-channel sums exactly.

The test builds a two-frame 4×4 GIF, red then green. It walks the header, the optional global colour table and the extensions to reach the first image's data, and inserts two padding sub-blocks just before that frame's terminator. Then it checks that loading succeeds, that there are two frames, and that pixel (3,3) is red in frame 0 and green in frame 1.